The updater resolves the install folder straight from the InstDIR setting. When that setting is relative, the folder depends on whatever the working folder happens to be. A journal left by an interrupted run can then be finished from a different working folder against a different folder. A second updater also cannot reliably tell that it names the same install. Reads of installed files, such as checksumming listed files, can also follow a linked subfolder out of the install. The install folder should have one stable, absolute form, and reads should stay inside it.

Today `InstallFolderPath` walks InstDIR byte by byte and turns backslashes into slashes. It skips the byte after any CP932 lead byte, whether or not that byte is a valid trail byte, then adds a trailing slash. `CheckUpdateApplies` stores that result in `g_updater.installDir` as is. A relative InstDIR therefore stays relative and means the current working folder. Nothing makes it canonical either: the same folder reached through a link or written with "." segments compares as different. `ChecksumFile` opens whatever path it is given with a plain `FileOpen`, so a listed file under a linked subfolder is read from outside the install.

I'll move the separator handling into the file layer's shared `SlashSeparators`. It only keeps the next byte when that byte really is a trail byte, so names like "ソフト" or "表示", whose lead characters end in 0x5C, keep their second byte. A stray lead byte still swallows a real separator, since 0x5C is a valid trail byte. On top of that I'll add `InstalledFolder(settings, appKey)`. It reads InstDIR, and if the value is empty it returns empty so the "not installed" box still fires. Otherwise it prefixes a relative value with `CurrentDirectory()`, normalises it with `ResolvePath`, and then uses `realpath` when the folder exists. `realpath` drops the trailing slash, so I add it back. If `realpath` fails, the resolved path is kept rather than failing here; the later open errors deal with a missing folder.

I want one function and not just a call to `realpath` inside `CheckUpdateApplies`. The apply side needs the same canonical form: once it holds the journal, it must check again that the installed version and folder still match what the search found. That only works if both sides build the folder the same way. Reads go through `InstallOpen` with the install folder, which probably refuses paths that leave the install through a link. The backup-name check, list loading and voice sources need the same treatment, so they are probably moved over as well.

Tests should pin down several things. A new file or listed file under a linked subfolder, at one or two levels, leaves both the install and the outside folder untouched and raises the expected box. Shift-JIS names ending in 0x5C survive. A relative InstDIR journal finishes correctly from another working folder. A second updater that changed the install is refused.